The page driver cannot switch tabs. Some built pages, such as VLAN, Schedule or Traffic Control, probably keep their controls on tabbed pages. A script that drives the UI has no way to bring a tab forward before it sets or checks a field that lives on that tab. A script step should name a tab by its visible title and make it current, the way a user's click would. A title the page does not have, or a tab that cannot be reached, should fail with a clear message.

Today Resolve accepts set, check and the other field steps, answer steps whose value must be one of ok, cancel, yes or no, and file steps. Anything else falls through to "unknown action". Perform handles file by queuing the path on the answerer and otherwise works on step.Field. Nothing understands tab controls. So a step meant to open a tab is rejected during resolution. Fields that sit on a hidden tab page are probably beyond the driver's reach, because Reachable would object to them.

I plan to find the tab by its visible title. I will search every QTabWidget among the page's children and return the first widget and index whose tabText matches. This way a script does not need to know object names or which of several tab widgets holds the tab. Resolve uses the lookup only to reject a title that is not there, with a message that names the tab and the page label. Perform repeats the lookup and then runs the tab widget through Reachable under a label like tab "X", the same gate the other controls go through. Only then does it call setCurrentIndex. A tab widget nested inside a hidden page of another tab widget is then reported rather than silently switched. Titles are compared exactly, so an accelerator ampersand in a title would have to be written the same way in the script. Duplicate titles resolve to the first match.

Tests should cover three things: a tab step on a page that has tabs makes that tab current, an unknown title fails at resolution with the page named, and a field on a second tab can be set after a tab step.